When one desk fails to save the "Attiva sempre collegamento all'apertura" option, the error it shows today only says that the option could not be saved. It gives no reason. The same applies when another desk is writing the same parameters. The message should end with the cause, such as asking the user to wait for the other desk and try again, so the user knows what to do.

Right now `TBanda::SalvaOpzioneApertura` re-reads the parameters and calls `SettaValoreTabX`. It keeps only a boolean, and it catches `EErrore` and ignores it. Any failure, whether the write returns false or throws, ends in the same bare "Impossibile salvare l'opzione…" text. The reason is lost in both cases. I plan to collect a reason string instead. If the write succeeds, the function returns early. If the write returns false, I ask the session why, through `MotivoScritturaFallita`, which I still need to check exists and returns the conflict text. If it throws, I use the exception's `Messaggio()`. The reason goes after ":\n" as the last line, which matches how the load-history messages are now ordered. When the reason is empty, the message stays the bare text rather than gaining a dangling colon.

The desk test that holds a lock from another transaction currently expects the bare message. It needs to pin the full two-line text instead, with the second line being the "another station is working on the same parameters" reason. That confirms both the format and that the lock conflict is turned into a readable cause.